When a protected document is saved, each stream's encrypted bytes are produced by EncryptString, which returns a fresh string that the writer then copies into its output. For a large stream, the plain data and its ciphertext are both held in memory at once, with an extra copy on top. The writer needs a way to produce the encrypted bytes of an object's stream straight into its output buffer. It also needs to know the encrypted length in advance, so that Length can be set before writing. The bytes must match EncryptString exactly.

EncryptString encrypts with RC4 or AESV2 and draws the AESV2 IV from a random source. It returns a new string, so the writer ends up with the stream's data once as plain bytes and again as ciphertext. I want an entry point that appends to a caller's string: it copies the plain bytes once and encrypts them in place, using RC4CryptInPlace or AES CBC over the span after the IV. I also want EncryptedSize, which gives plain_size for RC4 and, for AESV2, the IV plus data padded with one to sixteen bytes. The writer can then set Length before anything is encrypted. The caller passes the IV in as a fixed 16-byte span rather than a random source, because the writer decides when the IV is drawn. The catch is that nothing then checks this path against EncryptString except a test.

The test is where the equivalence has to be pinned down. For each method and each length, I seed a fixed random source with the same IV and call EncryptString. Then I call AppendEncrypted with that IV on a string that already holds "head", and the output must equal "head" followed by the EncryptString result. Lengths 0, 15, 16 and 17 cover the padding edges, where a full block of padding appears at 0 and 16. A 4096-byte length covers a larger buffer. I also check that EncryptedSize matches the real output size each time.

Failure must leave out untouched, since the writer probably appends into a shared buffer. That covers an empty key, and for AESV2 any key other than 16 bytes; the test uses a 10-byte RC4 key and a 17-byte key. The function checks these before appending anything, and the test should confirm that out is still "head" afterwards.